Refusal messages from the SQL-to-SQLite expression translator read badly in two places. Arity errors always say "arguments", so a call given a single argument is reported as "… with 1 arguments". A DATEADD/DATEPART-style call that asks for a time part of a date value reads like "DATEPART of a hour on a date". That wording is awkward and hard to follow. Both messages go straight to users who need to fix their queries, so they should read as natural English. The count should agree in number, and the date-part refusal should name the date part clearly.

Two places build arity refusals today. ParseDateFunction concatenates the uppercased function name, " with ", the count of arguments plus one when a date part token was present, and a fixed " arguments". The arity lambda in ParseCall does the same with arguments.size(). Neither checks for a count of one, and the date-part case can produce one when a date function is called with only its part. Separately, when a date-typed operand meets a time part, the message is built as "<FUNC> of a <part> on a date". The article "a" is wrong for parts starting with a vowel sound, and "of a hour" reads oddly.

I'd rather add one small helper in this file's local helpers, next to LiteralText. It takes a count and returns the number with "argument" or "arguments". Both call sites then use it. Fixing each site inline would duplicate the pluralisation and invite drift. For the date-part message, the simplest fix that avoids article trouble altogether is to phrase it as "<FUNC> with date part <PART> on a date", using DatePartName as before. This parallels the "with N arguments" phrasing. Other refusal texts such as "of <Describe(type)>" stay as they are, since Describe probably already supplies its own article.

Callers or tests may match on these refusal strings. Any that expect "1 arguments" or the old "of a" wording need a look and an update. Tests should pin down a one-argument arity error (singular) and a two-argument one (plural). They should also cover a date function whose count includes the part token, and the new date-part wording for a time part applied to a DATE operand.